The test sources are being grouped so that several files compile together as one unit. The STUN service tests declare a file-level transaction ID constant whose name probably also appears in another test file in the same namespace, so the combined batch does not compile. Rename it so it no longer clashes. Every STUN test should keep checking exactly what it checks now, with the same transaction ID bytes. Other test files that break when batched have their own fixes. This file needs only the rename so the batched test build works.

The STUN service tests declare a namespace-scope constant `kTid`, a `TransactionId` built from the bytes 9, 8, 7, 6, 5, 4, 3, 2, 1, 0, 1, 2. It is used everywhere. It goes into `binding_request` and `build_message` in the table of refused datagrams. It is the repeated request in the limiter burst test. The loopback test sends it and compares the reply's `transaction_id` against it. The large-burst test copies it and overwrites its first byte with the loop index. Nothing about its value is wrong. The trouble is only its name.

Test files are starting to be compiled in shared batches, where several sources end up in one translation unit. Two files that each define a constant with the same name in the same namespace then collide. `kTid` is a short, generic name for a STUN or relay test constant, so another test probably defines it in the same namespace. I still need to confirm which file that is. The other fixes going in with this one follow the same pattern. A namespace alias named `testing` gives way to targeted using-declarations. A per-file `events` helper gives way to the log capture's own `fields_with_message`. Ad-hoc file read and write helpers move to a shared support header. Lambdas held in a coroutine template's frame become named coroutines because g++ warns once the file is batched.

The simplest fix is a rename. I could wrap the constant in an anonymous namespace, but a batch merges the anonymous namespaces of all its files, so that would not remove the clash. I could make it a local in each test. That repeats the same twelve bytes in four places and invites drift between tests that are meant to share one ID. A distinct file-level name keeps the one definition and removes the collision. `kTxn` is short, reads as "transaction", and differs from the likely clashing name.

Every use has to move with it: the `bad_fingerprint` seed, each `build_message` call in the case table, the limiter burst request, the loopback request and its `EXPECT_EQ` on `reply->transaction_id`, and the initializer of the copied ID in the burst test. The local variable `tid` in that burst loop is block-scoped, so it cannot collide with anything in another file. It stays as it is, and only its initializer changes. The `using testing::binding_request` and `using testing::build_message` declarations in this file are worth a look in case they are ambiguous inside a batch. I will leave them unless the batched build complains.

The bytes do not change, so every fixture stays byte-identical. The wrong-fingerprint case still flips the last byte of the same request. The burst test still varies only byte zero, giving 150 distinct IDs. The loopback test still compares against the same ID it sent. I have to make sure no stray `kTid` remains. It would not fail to compile in a batch, because it would quietly resolve to the other file's constant and the tests would run with different bytes.

No new test is needed. What needs pinning down is that every existing STUN service test keeps passing unchanged, both standalone and in a shared batch with the file that also defines a transaction ID constant. The counter deltas in the refused-datagram table, the thirty-third-request limit across ports of one address, the loopback reply's mapped address and transaction ID, and the full answer to the queued burst all serve as the regression check.